The journal table shows every write record the same way, apart from unfinished ones coloured red. If the value read back after a write differs from the value written, that record should stand out at a glance. Otherwise an engineer scanning thousands of rows can miss a write that did not take.

Today ShowRecords fills each cell from the fields of the record and sets only one style, a red foreground when the record is not Finished. The journal format now carries a read-back value and a same-or-differs check, and there is a helper, IsReadBackDifferent, that is true only when a read-back exists and its check is explicitly false. The view should rely on that helper and not compare Written against ReadBack itself. Old records with no read-back, and records whose check column was missing or unrecognised, must not be flagged.

I use a background colour, a light orange, and keep it separate from the red foreground. An unfinished record that also differs then shows both marks. I set the background on every column so the whole row stands out, not just the check column. A test should pin three cases: a differing read-back gets the background, a matching one does not, and a record without a read-back does not.